Calling a method by name, or setting a property by name, crashes or misbehaves when a parameter or the property has a type that cannot be default-constructed. The call should fail with an ordinary type-mismatch automation error, so that scripts get a catchable error and the host process is not brought down.

In metaCall, once a parameter's metatype is known, I construct a storage slot for it with `storage.emplace_back(t)` and pass `storage.back().data` to toMeta. Setting a property in invoke works the same way: it builds a `Slot s(p->metaType())`, converts into `s.data`, and then wraps it in a QVariant for `p->write`. Some metatypes, probably ones with no default constructor, produce a slot whose `data` is null. Both paths then pass a null pointer into the conversion and the write.

The fix is to check `data` right after building the slot and raise `err::TypeMismatch` with a message that names the parameter index and method, or the property. That matches the existing unknown-type error just before it. Raising before toMeta also keeps this failure separate from the conversion error that the surrounding catch rewraps. I still need to confirm how Slot builds its data so I know which types end up null. Tests should pin down both paths: a method whose parameter type cannot be default-constructed, and a writable property of such a type. Each should raise TypeMismatch with the expected message and not crash.